If the user cancels a transfer on the source device while the manifest is still being built, the transfer starts anyway once the manifest is ready. Data goes to the destination and the cancellation is lost. A cancel at that point should end the transfer as cancelled, with nothing sent.

In runTransfer on the source side, the coroutine awaits buildTransferManifest and then checks only that the state is still current and the engine still exists. After that it applies the user mapping and the review-screen settings, prepares the engine, sets the progress, and awaits startTransfer. A cancelTransfer that lands during the build marks the progress cancelled and moves the step to complete. The coroutine ignores that when it resumes and starts the run, and the comment I'm adding notes that starting the run clears the cancel. The fix is to check progress->isCancelled() after the build and skip the whole start block when it is set. Catching this later in the engine would be too late, because prepare and setTransferProgress would already have run.

The test writes one file and puts the app at the transfer step as source with a scripted destination. It calls startTransfer, then runs cancelTransfer right away. It expects the step to be complete and, after a short spin, expects the destination to have received nothing. Progress should be cancelled, not transferring, with completedAt equal to the clock's now.